The SDL-on-X tests and the program tests each capture the X screen with their own copy of the ImageMagick import command and RGB decoding. The test X server header should also serve benchmarks. Screen capture should live in one shared place so tests and benchmarks read the screen the same way.

Right now SdlOnXTest::Screenshot sleeps 300 ms and then runs "timeout 20 import -display … -window root -depth 8 rgb:-". It checks that the output is exactly w*h*3 bytes and packs each triple into a Surface with RGBPixel. It returns an empty Surface on a size mismatch. The full-screen program test repeats the same import command but works on the raw bytes, asserting the byte count and reading pointers into the string. Both already hold a TestXServer that knows its display, so the capture belongs there as a const method returning a Surface.

The header moves from platform/ to kit/ and needs platform/surface.h. Both includes must point at kit/test_x_server.h, and build files probably need a look. The empty-on-mismatch behaviour stays, and the program test switches to asserting the shot is not Empty and decoding channels from At(). The 300 ms settle stays in the SDL test. A test should check the 1280x1024 capture still finds the drawn box.